When the Windows test executable runs under Wine, the test runner cannot tell whether the program actually started, or whether Wine failed before reaching main. It should be able to tell a launch failure apart from a test failure or crash, so failures get diagnosed correctly.

Right now main only installs report_crash and switches stdout and stderr to binary mode with _setmode before running gtest. Nothing the runner can inspect proves that execution reached main. Under Wine, a missing DLL or a broken prefix can make the process exit with no output at all, and that looks the same as a test that died early. Reading stdout for this is unreliable, since output may be buffered or lost. A file the runner chooses is a clean signal.

So the very first thing main does is read LAUNCHER_TEST_STARTED. If the variable is set, it creates that file with fopen "wb" and closes it at once, before anything else can fail. If the variable is unset, or the file cannot be opened, the program carries on silently, so normal native runs stay as they are. This needs cstdlib for getenv. The runner side, which sets the variable and checks the file, probably lives elsewhere and still needs a look. A test should check that the file exists after launch when the variable is set, and that nothing is created when it is unset.